The scripted-demo plumbing is tied to the headless run. Checking each demo input and taking state dumps and pictures is written out once in the headless runner and again in the windowed runner, and the two copies have already begun to drift. Starting a recording builds its header from the headless run's configuration, so nothing else can start one. The text-file writer is also defined twice. I want script handling and demo recording to behave the same in both runs, from one place, with the same error messages, and with no change to what a recorded demo contains.

Today `RunHeadlessGame` does two jobs inline. When `config.record` is set, it fills a `DemoHeader` from the `RunConfig` (origin, args, warp, screen) and takes the seed from `p.rnd.state()`. It then snapshots the saves, opens the recorder and hooks `p.loop.on_input` so that every input with a non-empty form gets appended. Next it wires `host.check` to `CheckDemoInput` and `host.action` to write either a `DumpState` dump through a file-local `WriteText` or a picture through `shot`. If `shot` is empty, that action returns "pictures cannot be taken in this run". `RunWindow` repeats the check and action wiring and renders the picture itself. The other file keeps its own copy of `WriteText`.

I'll pull these into two public functions. `AttachScript(host, p, frm, shot)` sets up check and action. `StartRecording(p, path, warp, recorder)` builds the header from the `Platform` as it stands: `p.clock.origin_epoch_ms`, `p.rnd.state()`, `p.args`, `p.screen` and the warp that is passed in. It then snapshots, opens the recorder and hooks `on_input`. I could take the `RunConfig` instead, but a windowed run probably has no such config, only a platform, so reading from the platform makes the function usable from either run. The warp stays a parameter because it is not part of the platform. `WriteText` leaves the anonymous namespace and gets declared in the header so both files share it. The header also needs a forward declaration of `HeadlessHost`, and `ShotFn` moves ahead of the new declarations. On the other side, `RunWindow` calls `AttachScript` with a lambda around a shared picture helper. `WriteOutputs` uses `DumpState` and that helper too.

There are a few details to get right. In the headless run the action lambda captured `shot` by reference through `[&]`. It now gets moved into the lambda, so the host owns its own copy. That is fine, and arguably safer. `p` and `frm` are still captured by reference, and `recorder` is captured by reference in `on_input`, so all three must outlive the loop, as they already do. An empty `shot` must still produce the same error text. The form filter in `on_input` stays, and I'll note why: a formless input only moves a replay's clock. The one real risk is the header. It now depends on the platform's clock origin, args and screen already matching the config at the point recording starts. I still need to check how `p` is built in `RunHeadlessGame` before this point.

A test should record a short headless demo and compare its header field by field (origin, seed, args, warp, screen) with one from the old path, and check that replaying it gives the same state dump. It should also check that a dump event writes the file, that a shot in a run with no `shot` reports "pictures cannot be taken in this run", and that an unwritable record path still yields status 1 with "cannot write" plus the path.